The numeric edit takes its decimal and thousands separators from the workstation's locale. On a machine not set to Brazilian Portuguese, users see and type numbers with the wrong separators. The plug-in's numbers are always Brazilian, so the edit should always use Brazilian separators, whatever the locale.

Today TNumEdit::decimalSeparator and thousandsSeparator ask QLocale() for decimalPoint and groupSeparator. They fall back to '.' and ',' when the string is empty. So the separators follow the default locale, and on a C or English workstation they are '.' and ','. The plug-in's data and the rest of its conversions assume Brazilian numbers, so text the edit formats or parses can disagree with what the database layer expects. Other parts of the work likewise make the date calendar Brazilian regardless of locale.

Rather than forcing a QLocale for Portuguese/Brazil here, I'll return the separator constants that the db conversions layer already defines, db::kDecimalSeparator and db::kThousandSeparator. That keeps one source of truth, and the QLocale include goes away. parse and formatting probably rely on these two functions, so they follow automatically, but that still needs a look. A test should set QLocale::setDefault(QLocale::c()) and check that a value like 1.234,5 is still typed and shown the Brazilian way.